When the user presses Connect now or Test servers in the settings dialog, the program blocks while it waits for each time server to answer. The user sees no sign of progress and cannot use the program during that time. The dialog should stay responsive. While an attempt runs, it should grey out both buttons and say which server it is asking. The attempt should finish even if the dialog is closed.

The net-time code runs on the caller's thread and blocks it for up to kSyncTimeoutMs per server. The dialog's buttons reach it through a services struct. That struct ends in two trailing members, which every test fills with empty braces. I am replacing the blocking path with an attempt object that the I/O driver runs, and the dialog gets that object through an attach call instead of at construction. Because of this, SettingsDialogServices and SettingsDialogWin32::Services drop one of their two trailing members. Every construction site, this clock test included, then passes one brace group fewer. This test checks that the timer starts with the settings dialog and ticks the pass, so nothing else in it changes.

The other tests pin down the new behaviour. With a server that never answers, Connect now disables itself and Test servers. The progress label shows the server being asked, as "Asking 1 of 1: 127.0.0.1…". After the dialog is closed, the attempt still ends with a beep and a "Time not adjusted." box. Both buttons come back enabled and the label is empty again. The Win32 page layout needs the new progress static as well.